Reading a plain field for display is done several different ways across the member screens. Some use RecordText::value, and at least one uses ValueText::of. NavigationBar and MessageAlert are also included from inconsistent locations. These screens should all read label text through one shared foundation helper, so they show the same text for the same record.

In this controller, buttonAction reads "manager_tel" through RecordText::value, and an empty result is logged as "floor manager without manager_tel". The same kind of lookup is repeated across the FAQ, booking, enter-record, activity and manager cells. The member-management screen uses its own ValueText::of. Since that covers a single concept, I'm routing every plain field read through foundation::Json::labelText. RecordText stays only where a captioned form is needed, such as captioned or captionedOrNothing.

Here the RecordText include can go away entirely, because only value was used. It is replaced by foundation/Json.h, and NavigationBar moves from core/shell to core/widgets. The catch is that labelText must return the same string RecordText::value returned for missing, null or non-string fields. The empty check depends on that, and so do the manager_photo placeholder paths. A test should pin down that absent and null keys yield an empty string and that numeric values stringify the same way as before.